Several source and test files have lines longer than the project's column limit, and that includes the test helper that builds an emulated HID device. The code should be reflowed to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

The helper hidDevice builds an NvStHidDevicePtr through std::make_shared<NvStHidDevice> with a fixed list of arguments: a null handle, NvDeviceState::app, 0x0101, the path, QSizeF(128, 32), the model name, the "Emulated vaporiser" description, the company id, HidDeviceType::stHid, NvDeviceFunction::allFalse() and NvDeviceMaxMinParameter::defaultValue(). Its first line runs past the width that the other reformatted files now keep to. The fix is pure wrapping. I move modelName onto the next continuation line and reflow the remaining arguments under the opening parenthesis, which is how the formatter breaks things elsewhere.

I keep the arguments in the same order and leave the values and defaults alone, because any slip would quietly change what the tests build. I could break after the opening parenthesis, as in some of the other files, but aligned continuation matches this call's current style and is what the formatter picks when it fits. No new test is needed. The existing discovery and device-list tests should build and pass unchanged.